In the roster run dialog, the keyboard gets lost. Starting a run disables or hides the Roster button that had the focus, so Escape and Enter do nothing until the user presses Tab. When the run ends and OK appears, Enter should close the dialog straight away, wherever the focus was during the run.

Apply() pushes the presenter's state onto the controls and calls TransferDataToWindow(), but it never touches the focus. When a run starts, Roster is disabled or hidden while it holds the focus, and nothing else takes it. The dialog then has no focused control, so its Escape and Enter handling goes nowhere. When the run ends, OK is shown, but the focus stays wherever it was left, so Enter does not reach OK.

I'll add a step at the end of Apply() with two rules. The first fires only when OK turns from unusable to shown and enabled, tracked by a new bOkShown member. In that case OK takes the focus, so the check does not keep pulling the focus back on every later Apply(). The second runs otherwise: if the focused window belongs to this dialog and is still shown and enabled, I leave it alone. If not, the focus goes to the first usable button of OK, Roster and Cancel, in that order. The separate program-wide focus keeper handles focus only when a modal window opens and closes or a top-level window becomes active with no control focused, not changes inside the dialog, so this needs its own code. A test should check that Enter closes the dialog after a run, that Escape works during one, and that a usable control keeps its focus.